The outline fade used to antialias the sphere's silhouette can only be computed for a pixel address on a configured rasterizer. It should be possible to get the same fade for an arbitrary silhouette radius and centre distance, so it can be reused and tested directly.

Right now EdgeAlpha does two things in one body. It works out the distance from the pixel centre to the sphere centre, doubling dy when fields_ is set and offsetting by 0.5. Then it turns that distance into an alpha: it truncates (silhouetteRadius_ + 0.7 − rho) × 182 to int32 and clamps it to a byte. The second part depends only on the radius and the distance, yet it is tied to member state. I am moving it into a static, noexcept helper that takes both as doubles. EdgeAlpha keeps the geometry and passes silhouetteRadius_ and the sqrt result to the helper. I could have added a second member overload instead, but a static function makes clear that there is no hidden state. The header needs the new declaration, and it should sit next to EdgeAlpha's comment.

Behaviour must stay exactly the same, including truncation toward zero before the clamp. A test should check the helper at distance = radius + 0.7 (gives 0), at radius − 0.7 (gives 254 per the comment), and deep inside (gives 255). It should also check that EdgeAlpha matches the helper for a few pixels, both with fields_ on and with it off.